Resetting a job's output is too easy to get wrong. The warning names only the first eleven files and then trails off with "...", so people confirm deletions they never saw. The reset also sweeps the job's base folder and deletes the person's own files there, such as notes or documents. It goes wherever the job's output directory points, even the filesystem root or the home folder. Its search depth comes from the job state. The question should list every file that will be deleted and mention the shell's own work folders. Personal files must survive. The root and home must be refused before anyone is asked, and the depth should follow the product.

Today `ResetOutput` reads `project.OutputDir()` and returns only if it is empty. It gathers candidates through `CollectOutputFiles`, which turns `project.State().dirDepth` into a search depth with `SearchDepth`. After a Yes, it removes each collected file and then runs `CleanDirectory` over the base directory with level 1 and an empty mask, before cleaning Frames and Workinp with `kSrcMask`. That base-level clean is why `notes.txt` disappears in the existing test. The person is never told about it, yet anything loose in the job folder gets swept. `ResetQuestion` caps the list at eleven entries and appends "..." once there are more than ten. A Yes therefore approves deletions the person could not see.

The question first. Since the answer deletes exactly the collected files, I want every one of them named, with no cap. The Frames, Workinp and Work cleanup removes shell work files that are not in that list. So the question gains a closing sentence saying the shell's own work files in those three folders go as well. I drop the base-directory `CleanDirectory` call entirely rather than giving it a narrower mask. Nothing in the question covers those files, and the person's own files belong to them. Frames and Workinp keep their masked cleaning, and the Work folder still has to go, as the test expects.

Next, where the reset runs. An empty check is not enough: a job pointed at `/` or at `$HOME` would be searched and cleaned. I resolve the directory through `project.WritableBase()`, which should refuse the root, the home folder and any folder the job does not own by throwing `OperationAbort`. I call it before the progress window and before collecting anything, so a refused folder never reaches the question. That part of `WritableBase` still needs a look to confirm it covers both cases.

Then depth. Reading `dirDepth` from the project state is fragile. The lifecycle tests now cover failed loads that leave part of a file applied, including a `MaxDirDepth` that does not fit. So `ResetOutput` and `CollectOutputFiles` take the depth as a parameter, and the caller passes the depth the product uses. Every caller of both functions has to be updated. The fixture stops setting `dirDepth = 99` because the value now comes in as an argument.

For the tests, the question test builds twelve paths and expects all twelve lines plus the closing sentence. The main reset test keeps 99, meaning WrapOut is searched two levels deep. It moves `notes.txt` to the kept side next to a new `precious.doc`, and checks that each collected name actually appears in the question. The test for "No" and "nothing found" and the symlink test only need the extra argument. A new test shows that depth 3 reaches `WrapOut/a/b/c/deep.cbl`, four levels down. It also points the frame at `/` and at `$HOME`, expects `OperationAbort`, and checks that nobody was asked.

Edge cases: when no files are collected the reset still returns before asking, so Work contents survive in that case. Links are still removed with `fs::remove`, never followed. The file count in the question still comes from `files.size()`, so a long list only makes the message longer.